When a replayed NMEA log has no RMC sentences, the simulated unit's own ship ignores the log's timeline. It drifts out of the log's scene and does not restart when the log loops. For such logs, the own ship should follow the log's time and start over with each pass.

SimReplay today loads entries, tracks m_nowMs and a cursor, and reports durationMs. Nothing records whether the log carries its own position. Nothing tells a caller where the current pass stands either. m_nowMs alone is not enough, because after the last entry there is a pause before the next pass. So I record a flag at load time: any raw line whose sentence type, the three characters after the talker prefix, is "RMC". I also add passTimeMs, which returns m_nowMs clamped to durationMs, so the pause counts as the end of the pass.

In KoraSim, I save the own ship at attach. On each traffic tick, when the log lacks RMC, I rebuild the own ship from that saved start, advanced by the pass time, rather than letting it accumulate on its own. This ties it to the log's time and makes it jump back when the log loops. A test with the sample harbour log at high speed should check that the own position moves more than half a nautical mile from the start and later comes back within a quarter mile.